The chart screen can only describe a horizontal tank that lies perfectly level. Real horizontal tanks, both cylindrical and rectangular, often lie with a fall from one seam to the other, and the dipstick may not sit in the middle. This makes the charts wrong. The chart panel should let the user enter how such a tank lies, meaning its fall and where it is dipped. Those values should be saved with the job, reloaded, and used in the calculation. Vertical tanks stay as they are.

Today FrmChart builds its vertical, cylindrical and heads frames and shows the heads frame for every shape but rectangular. Nothing on screen feeds a fall or dip point into chart::Tank, even though the tank type and the command-line tool are getting those fields. I want a FrmTilt frame with txtFall and txtDipAt, created alongside FrmHeads in the same parent area. Its visibility is driven from refreshHeads, because that is where the shape-dependent panels are already toggled. It is shown for anything that is not VerticalCylinder, so rectangular tanks get it too. tankOf copies the two texts into tank.fall and tank.dipAt only for non-vertical shapes, and setTank puts them back when tank.horizontal(). This way a vertical tank never carries stale tilt text. Editing either box emits inputsChanged, not headsChanged, because tilt does not affect the head state.

The main window also needs work. It has to place the frame below the heads frame, grow the client height to fit it, and add the two boxes to the tab order before Calculate. The tab-order test expects them in both the start and rectangular cases. The history round-trip test should type a fall into a rectangular tank and a negative fall with a dip point into some cylinders. Then it should check that reloading a job restores the tilt text exactly. Empty texts must stay empty so a level chart remains level.